Copying a folder again after a failure should not go through a separate filesystem call. A backup pair should copy through the shared folder-tree copy, and a retry should copy only the entries that failed. The test should check the retried result instead of a log line tied to the old call.

Right now BackupRun::copyPair picks between m_fileSystem.copyFolder and m_fileSystem.copyFolderAgain, depending on whether the failed list is empty. That leaves two paths for what is really one operation. copyFolderTree already takes an "only" list in the form that FolderCopyError::failedEntries() produces, so the pair can call it through copyPrimitives() and pass failed straight in. An empty list means the whole tree. The header moves under copy/, so the include paths need updating, and a header that includes the filesystem header now pulls it in as well. The fake filesystem probably no longer logs "copy again ...", so this test can't count that string anymore.

What the test should still pin down is that each retry copies only the file that failed. The file in Sub that copied fine, b.txt, must show exactly one "copy D:\Backup\Docs\Sub\b.txt" entry in the changes log. If retries re-copied the whole tree, that count would go above one. The content checks and the empty messageBox check stay as they are.